The command line tool reports success even when its standard output could not be written: a full disk, a closed pipe or a missing handle loses the log, the report or the help text, yet the exit code stays 0. A failed write to standard error is ignored in the same way. The tool should instead exit with 1 and name the standard output failure on standard error. When something fails after the conversion has already replaced the output file, the error should first say that the run completed and the new output is in place, so users do not redo a good run.

Today RunCli writes to two plain std::ostream objects. Reported runs a piece of work, catches a ConversionError or any other std::exception, flushes out, writes the message to err and returns 1. Nothing ever checks whether the streams themselves took the bytes. The help or usage path returns parsed.exitCode as soon as it has written to them. A stdout that rejects writes is invisible: the stream sets badbit, the exit code is unaffected, and the operating system's reason is gone.

Checking out.fail() at the end is not enough, because it gives no reason to report. So I want the two streams to be StandardStream objects that write through a function returning 0 or a system error code, and that remember the first code in ErrorCode(). Then IoErrorMessage can turn that code into real text. The Windows entry point changes with this. Instead of iostreams with _setmode, it writes through WriteAll on the standard handles. A write that takes no bytes becomes a "Disk full" code, and a missing handle gives ERROR_INVALID_HANDLE. The header and the tests move to the new type too, and the POSIX entry point probably needs the same treatment.

A new Checked step runs on every exit path: after the parse exit, after a failed factions file, and after the run. It flushes out. If out failed and the status is still 0, it writes "Standard output: " and the message, then returns 1. An earlier failure keeps its own message as the last line and its own code, so a usage error stays 2. A failure on err cannot be reported anywhere. Standard output carries the log or the report, and a message there would spoil it. So in that case only the exit code turns to 1.

The second part is honesty after success. Once RunConversion returns and this is not a dry run, the file at OutputPathFor(options.inputPath) is final. Later failures still count as failures, for example flushing the observer or the CSV table, closing the report, or a failing stdout. But the user should first read that the run completed and the new output is in place. I keep that path in a small CompletedRun and have Reported and Checked both print its line before their own message. A dry run never records it, because it writes no output.

Signals tie in here. Checked runs before stopSignals.EndIfReceived(). A signal that arrives after the run's last check therefore still lets the log and the report out, and then ends the program. StopSignals now exposes Received() as an atomic<int> instead of Flag(), so RunOptions gets &stopSignals.Received(). The GUI's Button1Click changes the same way. The type of RunOptions' stop field still needs a look to match.

Tests should pin several cases. A writer for out that returns an error code on an otherwise good run gives exit 1 and a "Standard output:" line. That line follows the "run completed" line, and the output file still exists. On a dry run there is no completed line. A failing err alone gives exit 1 and writes nothing. When the run itself fails, a failing stdout leaves the run's message last and its status unchanged. Help written to a broken stdout exits 1, and a usage error stays 2. The sync test only needs its streams rewritten as StandardStream collecting into strings, with err flushed before it prints errText.